An older database can come from an office that wrote its schema with its own tools. An object's stored text can then run past its CREATE statement into further statements, such as attaching another SQLite file on the machine and writing to it. A column's declared type can also be a quoted name that holds such statements. When the start updates such a database, it must not run any of that or touch anything outside the database. Each such object should be kept with its whole text and reported to the user instead of being remade. A column like that should come through unchanged, with exactly its declared type.

Several places rebuild objects from the text SQLite keeps for them. The update steps do, and so does the check that tells whether SQLite refuses an object because it names "main". Today `refuses` hands the object's whole `sql` to `madeIn` in the scratch schema. That scratch schema is attached through `Sql::runScript` with a plain ATTACH. If the stored text holds a second statement after the CREATE, replaying it probably runs that statement as well. The steps that remake the part-line trigger, index and view, or set aside a clashing view, probably replay the text in the same way. SQLite reads such a file as sound, so nothing stops this before we act on it.

Every reader of stored text needs to take the object as SQLite reads it: the first statement of its text. In `refuses` I split `object.sql` with `SqlTokens::statements` and probe only the first statement. The scratch connection should attach through a guard rather than a raw script, so probing cannot attach anything itself. Wherever the start would remake an object from its text, an object whose text carries more than one statement is not made. It goes to `tblSchemaObjectKept` with its full text and is told with "its text holds more than its own CREATE statement". I prefer this to stripping the tail and making the first statement. That would quietly change what the office stored, and it would still trust a text that is plainly not what the tool meant to write.

For the type case, a step that finds its table already in its shape and carries an office column must keep that column. If the column is rebuilt by pasting its declared type into new DDL, a quoted type name could break out. The type has to travel as an identifier that is quoted whole, and it must come back from `pragma_table_info` byte for byte.

There are edge cases. The view `vwOfficeParts` names its own file as "main", and the start normally makes it again without that prefix. With a tail on its text it must not be remade. It should be recorded in `tblSchemaObjectMended` with `MadeAs` NULL, and not in Kept, which gives four Kept rows with ATTACH text rather than five. The view `tblWoPartUsed_Keyed` sits under the name the step uses for its new table. It is set aside, and its text must not be run while that happens. The restore path reads the same stored texts, so it probably needs the same treatment. A look at the restore tests around `vwBackupParts` and `tblSchemaObjectMended.Told` is worth it.

The tests go in the upgrade suite and are skipped on the server. The first brings a database up to schema 18 and closes `gcnMain` and `gcnIndicator`. It plants a log table, trigger, index and views with the shell, then appends a tail from `FilesElsewhere` to the stored text of each but the log table. After `startBringsItUpToDate` it checks several things. `elsewhere.changes()` must be empty. None of the five names may remain in `sqlite_master`. Each name must be told, along with the message. Kept must hold four ATTACH texts, `vwOfficeParts` must have a NULL `MadeAs`, and there must be no errors.

The second test starts at schema 16. It creates `tblWoPartUsedAside` in the step's shape with an `OfficeBin` column. That column's type is "TEXT" plus a tail reaching another file, quoted with `Sql::quotedIdentifier`, and the table holds one row. After the start, nothing outside may have changed, the row must read "mine in bin 9", and the column's type must equal the planted type exactly. The new includes bring in the paths and file-reading helpers these tests rely on.